The cable set panel's constructor does everything in one long block: it builds the group table, builds the row of buttons, lays out the rule grid, wires every signal and sets the starting state. That makes it hard to read, and any change to one part means scrolling through all the others. I want the constructor broken into clearly separated steps that can each be read on their own. The panel must behave exactly as it does now: the same widgets and object names, the same layout order and tab order, the same connections and the same initial state.

Right now the `CableSetPanel` constructor runs in one sequence. It creates and configures `cableSetTable`, creates the five push buttons in a horizontal row, has `buildRule` fill a grid, and stacks the table, the buttons and the grid in a vertical layout. Then it connects the buttons and the table's selection model, installs the event filter, disables `removeGroup`, and calls `showFollowing` and `showLimitCaptions`. None of this is wrong. It is just too long for one function, and the table setup, button setup and signal wiring are unrelated to each other.

I'll keep the constructor as a short outline and move the chunks into private helpers next to the existing `buildRule`. One builds and returns the configured table. One builds the buttons and returns their horizontal layout, with the stretch at the end. One does all the `connect` calls. The constructor adds the returned widget and layout straight into the vertical layout. Returning them reads better than creating the layouts up front and passing them in, which is what `buildRule` does with its grid. I'll leave `buildRule` as it is, since changing its signature is outside this cleanup. The header needs the three new private declarations. `QHBoxLayout` can be forward-declared with `class`, the same way `QGridLayout` already is.

Order is the thing I have to watch. Default tab order follows the order in which widgets are created. The table is still created first, then the buttons, then whatever `buildRule` makes, so focus order should not change. The vertical layout is now made before the children, but it is not a widget and adds the table, the button row and the grid in the same sequence, so the visual stacking stays the same. The connections must still come after `buildRule`, because the wiring probably touches controls that `buildRule` creates. The table's `setCurrentIndex` still runs before the `currentChanged` connection, so that initial move does not fire the lambda. That is why `removeGroup` is still explicitly disabled afterwards in the constructor. The event filter, the disable and the two `show*` calls keep their place at the end.

Nothing outside the panel should be affected. The members keep their names and object names, and the new helpers are private. Other code that looks things up by object name, such as `cableSetTable` or `removeGroup`, should keep working. That still needs a quick search to confirm.

A test should check that the refactor is invisible. All the named children should exist. `removeGroup` should start disabled and turn on only when the current row is above 0. The library and send-to-fill buttons should still emit `libraryWanted` and `fillWanted`. The layout should still hold the table, the button row and the grid in that order. Tab order from the table through the buttons should be unchanged.